The scripted harness always starts a game at the settings' own start level, so a run that needs to exercise a later level has to play through every level before it. I want a command-line option, `--level N`, that makes the title's Start begin at level N, just as the debug Level menu would. That way screenshots and state dumps of any level can be scripted directly.

Today ParseHarnessOptions knows --input, --screenshot, --state and --data, and anything else is reported as an unknown option. RunGame builds the form with FormCreate and FormShow and then runs from the title, so the level Start begins with is whatever the settings say. The debug Level menu works by setting form.Game.StartLevelNumber. The simplest faithful route is to set that same field once the form exists, right after FormShow inside the existing try block. Then Start behaves exactly as if the menu had chosen the level, and I don't add a second path into level loading or skip the title by hand.

THarnessOptions gets a uint32_t StartLevel where 0 means "use the settings' level". That is why zero has to be rejected when parsing. I reuse ParseUnsigned with a ceiling of 65535 and give one message for a bad number, for zero and for anything out of range. The value is narrowed to int32_t for StartLevelNumber, which is safe under that ceiling. HarnessUsage needs a matching line.

Tests should check that `--level 3` parses to 3, that 0, 65536 and non-numbers produce the error, that a missing value is handled the way the other options handle it, and that a default run leaves StartLevelNumber untouched.